Grading a whole class with the checker is slow. Submissions are read, assembled and run one after another, so a folder of a couple of hundred submissions with randomised, repeated cases keeps a single processor busy while the others sit idle. Teachers want the checker to use the machine's processors and finish sooner, with a way to choose how many threads it uses. It must still print exactly the same report, in every format and with the same exit status, no matter how many threads run.

Today main goes through the operands in one sequential loop. It keeps the source cases in own_cases so the reports can point at them, and it collects a CheckedFile for each submission into files. Each submission's cases therefore run only after the one before it has finished. Most of the wall clock is probably the simulated runs, and those are independent of each other. I want a -j N option whose default is std::thread::hardware_concurrency(), with a floor of 1, parsed by whole_number in the same style as --timeout. The work itself goes through a small helper that spreads indices over threads. Each thread takes the next index from an atomic counter, so a few slow submissions do not leave the other threads idle.

I do not want threads appending to the reports in finish order. Reading and assembling happens first, in one pass. After that every case of every submission runs on a machine of its own, and each result goes into a slot already set aside for it. The report is then written in operand order, so it stays byte-identical for any N. Anything shared between runs still needs a look for thread safety: the reference results behind 'out same', and the random bytes drawn from the seed. The random bytes have to come from the case and the seed, not from the order in which runs happen to execute.

The test should compare -j 1 with -j 4 over many mixed submissions: correct ones, wrong ones, ones that do not assemble, a folder name with a comma and a space, random cases with repeat, and a case with points. It should check both the text and the junit formats, and strip the time attributes from junit because those really do vary between runs. It should also check that the exit status is 1 and that the output is large enough to be meaningful.